When a file has been chosen for a slot and then replaced on disk before the comparison runs, for example by renaming another file over it, the run can compare frames from a file whose header it never read. That result is wrong. The run should notice that file 1 changed after it was read, report "ファイル1は読み込んだ後に変更されました。", and end with a Trouble verdict. Choosing the file again should make it compare normally.

The slot remembers what was learned when the file was chosen: its header, its frame count and its identity. The run opens the file by path when it starts comparing. In compareFrames I already compare the source's identity with the slot's identity, but that check only adds a damage note, "比較中に変更されました", after the frames have been read. That note describes a change during the comparison. A replacement that happens before the run starts is a different case. The run probably goes on to compare the new file's frames against the old header and reports an ordinary verdict.

I want the identity check at the point where the run opens each file, before any frames are compared. On a mismatch the run should stop with RunResult::Changed1, put "ファイル1は読み込んだ後に変更されました。" in the log as its last line, and give a Trouble verdict. Checking the content instead would not work, because a replacement can hold the very same audio. An identity check catches it, and it is cheap. The second slot probably needs the same handling so the result matches for file 2. Choosing the file again records its new identity, so the run should then go through as usual.

The test should make the replacement hold identical audio. That way only the identity check can flag it, and a run that silently reads the new file would report Identical and fail the test. I'll write other.wav, rename it over 1.wav, and expect Changed1 with the message and a Trouble verdict. Then I'll call chooseExisting on 1.wav and expect Identical. While editing, I'll also wrap the long closing() helper in the test fixture.